The pexeso window gives a screen reader nothing to say about the cards. An empty place, a card lying face down and each of the eighteen faces all load as unnamed pictures. The keyboard-playable table of places has no name either. A blind player can move the cursor across the 6 by 6 table but cannot tell what is under it. The cards should be read in Czech: the empty place, a face-down card, and each face by its motif and number. The table should carry a name, as the minesweeper window now does.

Right now asset() in the pexeso form takes only a file name and calls rt::LoadPicture with a resource path. sourcePicture(k) maps Image2's indices to pictures: 0 is "empty", 1 is "back", and 2 to 19 are faces 1 to 18. The face number is k − 1, and the file is named face01 through face18. The place template Image3 also loads "place0". The picture layer now carries an rt::Spoken name that the accessible table reads for each cell, and playByKeyboard now takes a table name as its first argument. The pexeso form supplies neither, so every place is read blank.

I'll give asset() an optional spoken string that defaults to empty and pass it on as {spoken}. Pexeso has no end-of-game picture that should interrupt the reader, so the announced flag can stay false. The miny form needed a struct of file and spoken name per asset. Here the face files are generated from the number, so a parallel array of eighteen Czech motif names, indexed by face − 1, is simpler. The spoken text is the motif followed by the number, because some motifs could be hard to tell apart and the number makes matches easy to check. The empty source gets "prázdné místo". The card back and the place0 template share one string, "rubem nahoru", because a dealt place shows the back until it is turned. Indexing needs care: face runs from 1 to 18, so face − 1 stays within the 18-entry array. The table is named "Stůl".

Tests should pin two things. The window outline should list the table by name with its dimensions, along with the spoken name of every picture in the set. During play, each place's cell text should equal its picture's spoken name, a name-change event should be heard for every place whose picture changed, and the focus should follow the keyboard cursor.